In the sixteen-pixel convolution path, the 32-bit pair form divides each lane and then adds the offset to all four 32-bit sums per block before packing and masking. That costs more instructions per block than it needs to, and it keeps a second, 32-bit copy of the offset alongside the 16-bit one used by the word form. I want the pair form to do less work per block and share the offset setup with the word form. Results must stay identical to the per-pixel loop for every divisor and offset, including offsets at and just past the largest magnitude the faster form can handle exactly.

Today `pairBlock` builds four 32-bit sums, and `pairFinish` turns each into a quotient (a float multiply when `kQuick`, `laneQuotient` otherwise) and adds a 32-bit offset with `_mm512_add_epi32`. The results are packed to 16 bits with `_mm512_packs_epi32`, the alpha lanes are cleared with `_mm512_maskz_mov_epi16` under `g.keep`, and `_mm512_packus_epi16` produces the bytes. That makes four 32-bit adds and two masked moves per block. `wordRun` also sets up two offset vectors: a 16-bit one inside the `g.words` branch and a 32-bit one in the pair branch.

My plan is to pack the bare quotients first and then apply the offset with `_mm512_maskz_adds_epi16`. That single instruction does both the saturating add and the alpha zeroing, so the block needs two 16-bit ops instead of four adds and two moves. `pairFinish` becomes `pairQuotient`, which returns only the quotient. The 16-bit offset vector moves above the `g.words` branch so that both forms use it, and the 32-bit `_mm512_set1_epi32` goes away.

The catch is that packing saturates first. A quotient above 32767 becomes 32767, one below -32768 becomes -32768, and only then is the offset added, so the offset can no longer be arbitrary. It stays exact only if a saturated value remains on its own side of 0 .. 255 after the offset, so that `packus` clamps it the same way the true value would be clamped. On the high side, 32767 plus the offset must stay at least 255, which means the offset can be no lower than -(32767 - 255). On the low side, -32768 plus the offset must stay at or below zero. That holds for any offset up to 32767 - 255, and the saturating 16-bit add itself cannot wrap. So the bound is a magnitude of `kWordSumLimit - 255`, that is 32512, and I will call it `kWordOffsetLimit`. At exactly -32512, a saturated high value lands on 255, which is still correct. Non-saturated quotients are exact 16-bit values, and saturation in `adds` only happens far outside the byte range, so those are unaffected.

Another option is to keep the 32-bit add for large offsets and use the fused form only for small ones. That would mean a third variant of the block in code that is already branched on quick/exact and on words. A simpler approach is to let `wordGridOf` reject the grid whenever the offset is outside ±`kWordOffsetLimit`, so those cases go to the eight-pixel form, which handles them already. With the offset checked up front, `g.words` no longer needs its own ±`kWordSumLimit` offset check, because the new bound is tighter. It does mean the word form now also declines offsets between 32513 and 32767 in magnitude, which it used to accept. That costs a little speed on a case that should be rare, and it gives one rule for the whole sixteen-pixel path. Offsets beyond 32767, such as 40000, used to run through the pair form and now fall back as well.

Clearing the alpha lanes after the offset was added matches what the masked saturating add does now, since zeroed lanes stay zero. Since `g.offset` now goes through `int16_t` in both forms, the up-front bound also makes sure the truncation never changes its value. Whether `wordBlock` applies its offset the same way still needs a look, but the tighter bound can only shrink what it sees.

The test that compares plain lanes to the per-pixel loop should cover the edges. I will add 32512, the largest magnitude the fast form takes, though on the side opposite to where saturation lands exactly on 255, and -32513, the first value that must fall back. I will keep 40000 and the existing values, and run them against every divisor in the list, including 1 and 9999, so that both saturating and non-saturating quotients and both the quick and exact divisors are exercised.